Mouse input reaches native Qt widgets along two separate routes: the default handling of a windowed control's mouse messages, and the routing of the mouse into an open Qt popup. Each route builds its own Qt mouse event, with its own button, buttons-held, modifier and child-widget logic. The two copies can drift, so a press, double-click or move might reach a popup differently from how it reaches an ordinary control. I want both routes to go through one shared translation of a mouse message into a Qt event, so they behave the same and the logic lives in one place.

Today `ToPopup` takes a Qt event type and button that its callers work out. `Button` gets them from `QtButtonEvent(msg)` and `QtButton(button)`, and `MouseMove` passes `QEvent::MouseMove` with `Qt::NoButton`. `ToPopup` then maps the router point to global coordinates and picks the popup child under it with `childAt`. It builds a `QMouseEvent` with `QtButtonsOf` and `QtModifiersOf` on `MouseKeys()` and sends it with `ForwardEventToWidget`. `TWinControl::DefaultHandler` has a lambda that does almost the same: it finds the child under the point, maps it into that child, and builds the event from the message's WParam. These are two copies of one translation, each with its own message-to-type table. `QtButtonEvent` even treats anything that is not a down or double-click as a release.

My plan is to put one function beside `ForwardEventToWidget`. It takes the widget, the raw message, a point in the widget's own coordinates and the MK_ key flags. It chooses the event type and button from the message, ignores unknown messages, works out the held buttons and Shift/Control modifiers, picks the child under the point, and forwards the event. `ToPopup` then takes the message instead of a Qt type and button. It maps the point from the source widget through global coordinates into the popup and hands it over. `QtButton` and `QtButtonEvent` go away, and `Button` and `MouseMove` pass `msg` and `WM_MOUSEMOVE`. I let the message carry the button rather than keep the `TMouseButton` parameter. That way the Win32 form stays the single source, and both callers already have it. I assume `Button` always receives a `msg` that agrees with `button`. `QtButtonsOf` and `QtModifiersOf` leave the header, so any other users still need a look. The `QMouseEvent` include is no longer needed here.

Two edge cases matter. For the popup, the global point is now rebuilt from the child-local point instead of being passed straight through; it should come out the same position. In `DefaultHandler` I keep exactly the same set of handled messages, so its behaviour does not shift. The shared function also knows the right and middle double-clicks, so a popup still gets those as double-clicks, as before.

Tests should check three things. A press inside an open popup lands on the child under the pointer, with correct local and global positions and the right button, buttons and modifiers. A left double-click reaches both a popup and a plain native control as `MouseButtonDblClick`. A move gives `Qt::NoButton` but still reports the held buttons. Capture should still end when the popup takes the mouse.